The synth engine's small building blocks have no direct tests. That covers the note-to-pitch mapping, the envelope time and level laws, the envelope stages, the state-variable filter and the glide law. They are checked only through whole-voice renders, which mix in random phases and noise. A slip in a clamp, a floor or a stage-end threshold would change how every voice sounds, and nothing would point at the cause. I want each of these laws pinned down on its own, edge cases included, so later refactors of the voice can't quietly change them.

The voice is built from a handful of small pieces. notePitch and pitchHz map notes to pitch. envTime, attackStepFor, coefFor and sustainLevelFor set up an Envelope with its attack, decay, sustain, release and idle stages. Svf provides the noise and formant band-passes. glideStart and glideStep drive portamento. TavoVoice::start and updateControl just compose these. The voice tests check outcomes such as gain, phases and filter resets, but a wrong constant inside one law would mostly still give a plausible sound. So I want a separate test file that includes the engine headers directly and checks each law against independently computed numbers.

I'm choosing standalone, table-driven tests over adding more render-based assertions to the voice suite. Renders depend on the seeded noise and on phases drawn at start, which makes exact expectations fragile. The laws themselves are deterministic and cheap to evaluate. For pitch, I check that A4 is 440 Hz at pitch 5, that middle C sits at 4.25, and that notes 0 and 127 land where they should. I also check that note 69 + 128 sounds the same as 69, because an arpeggiator note sounds as its key.

The envelope laws need their edge cases stated explicitly. envTime has to return 0.002 s for zero, for negative input and for NaN. attackStepFor caps at one full step when the time is shorter than a sample, or zero. coefFor floors its time constant at 0.5 ms, so 0.0001 s, 0.0005 s and a negative time must all give the same coefficient. sustainLevelFor must clamp to the range 0 to 1.

For the stages, I use round numbers (attack step 0.25, coefficients 0.5) so I can count samples by hand:
- The attack ramps linearly, and the completing sample plays at 1.
- The decay goes to sustain once it comes within 0.0005 of the sustain level, which happens at sample 10.
- Sustain re-reads the sustain level every sample.
- The release reaches idle on the sample that falls below 0.0002. That sample plays at exactly 0, and the one before it must still be above the threshold.

tickUntilStageChanges keeps these counts readable. I also cover the end conditions: a default attack step finishes on the first tick, and a zero sustain goes straight from decay to idle. For noteOff, idle stays idle, a mid-attack note releases from its current level, and a second noteOff during release changes nothing.

For the Svf, I recompute g, a1, a2 and a3 from the tan prewarp and check the cutoff clamp at 10 Hz below and 0.45 of the sample rate above. Behaviourally, the normalised band output should have unity gain at the cutoff. One of the cases uses the noise filter's damping of about 0.0304, which rings for a long time, so I let the filter settle for two seconds before measuring the peak over a tenth of a second, with a 1% tolerance. DC should pass fully through the low output and be rejected by the band and high outputs. Calling reset must zero the state but keep the tuning, since the voice resets filters on every fresh start without retuning them.

For glide, -100 and exactly -50 mean there is no source note, while -49.5 is a real source. Zero portamento means no glide at all. glideStep jumps straight to the target when portamento is zero or below. Otherwise it decays by exp(-16 / (tau·sr)), where tau is 0.01 P² with a 1 ms floor. The expected factors use the literal 16 for the control period, so a change to that period will show up as a test failure rather than be absorbed.